The probe tool that the tests run under Wine only checks whether a library loads. Tests now compare against Japanese texts and depend on the screen layout, but nothing reports the machine's set-up. So when they fail, nobody can tell whether the environment was wrong. I want the probe to also report the system's code page, screen DPI, monitor count, virtual screen and desktop rectangle in a form that scripts can read.

Today the probe handles only "load NAME". It calls LoadLibraryA, prints "loaded" or "not loaded", and for anything else prints the usage line and returns 2. The UI tests now expect Japanese menu and message-box texts, such as the MFC exception messages, and they also place and measure windows. Their results therefore depend on the ANSI code page and on the display. A wrong prefix or a different screen size looks like a program bug. I'll add a "system" command that takes no argument. It prints key=value lines: acp from GetACP, dpi from GetDeviceCaps LOGPIXELSX on the screen DC, monitors from SM_CMONITORS, the virtual screen's origin and size from the SM_*VIRTUALSCREEN metrics, and the desktop window's rectangle.

One key per line keeps the output easy to parse from a shell or from the test harness. It also lets new keys be added later without breaking readers. I release the screen DC right after reading the DPI. The virtual line gives left, top, width and height, while desktop gives left, top, right and bottom, so the two formats differ on purpose. The usage text has to name the new command. I should check by hand that the output is correct under the intended prefix. Whatever script reads these lines, probably to decide whether to run or skip the UI tests, still needs a look.